The storage sources have drifted into mixed formatting. Some function definitions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Include blocks are not kept in order, namespace-closing comments are spaced unevenly, and some statements run well past a sensible line width. Every later change therefore picks up unrelated whitespace noise, and reviews are harder to read.

I want this file and its neighbours brought to one consistent style, so that the formatting can be kept by tooling from now on. Behaviour must not change in any way.

The file currently mixes styles. Free functions such as `declare` and `containerColumns`, the `TDataM` members `declareTables`, `currentBasePath`, `LoadBase`, `RestoreBase`, `loadFrom` and `SaveBase`, and the constructor's initializer list all open their body brace on the same line as the signature. Guard statements sit on one line, for example `if (!first) continue;`, `if (!found) throw Error(...)`, `if (failure) std::rethrow_exception(failure);`, and the one-line `for` loops that fill `out` and `sizes`. The include of `storage/file_io.h` sits before `storage/error.h`, so the block is not alphabetical. The anonymous namespace closes with `}  // namespace` (two spaces) after a stray blank line, while other files use a single space. The `putBytesStreamed` call in `SaveBase` and the `decodePacket` fallback in `loadFrom` are long single lines.

None of this is a bug. It is accumulated hand formatting. The cost shows up in diffs: anyone touching a function under one convention tends to reformat nearby lines under another. The same inconsistencies appear in the client-table decoding code, the large-base benchmark helper and the file I/O tests. So the fix belongs to the project rather than to this one file.

I choose to apply a single mechanical style everywhere at once rather than tidy this file by hand. A hand pass would settle nothing for the next change, and a tool-driven pass can be re-run and checked. The style I am settling on is as follows. Function and constructor bodies open their brace on a new line. Every controlled statement goes on its own indented line, even when it is short. Includes are sorted within each block, so `storage/error.h` precedes `storage/file_io.h`, and in the test the `support/` header moves after the `storage/` ones. The namespace-closing comment gets one space. Long lines wrap with the continuation aligned to the opening parenthesis, and when a string concatenation breaks, the `+` leads the next line. Class and struct definitions keep their brace on the same line, and trivial inline members such as the test's `at()` stay on one line, so the rule is specifically about function definitions. The project's formatter configuration probably needs a look to confirm it encodes exactly this.

The edge cases are about not changing meaning. The Cyrillic error strings must come through byte for byte, since they are user-visible messages. Lambdas passed as arguments, like the ones given to `decode` and `putBytesStreamed`, should stay intact as single expressions and wrap only at the argument boundary. The `step` helper's `catch (...)` block keeps its logic exactly. Only the `if (!failure)` guard splits onto two lines. Reordering includes could in principle expose a hidden header dependency, so the build is the real check there.

Beyond this file, the same treatment has to reach the table decoder, the benchmark's `writeLargeBase`, `largeBase` and `consume`, and the file I/O test fixture. Otherwise the style stays split. Any other storage sources probably need the same pass for the result to hold.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, which is the evidence that the reformat is purely cosmetic. A useful guard going forward is to run the formatter in check mode over the tree and expect it to report no changes, so that drift is caught before it returns.